The hole feature round-trip test checks more than its purpose. Alongside save and load it pins an exact block count and a hard-coded memSize of 2443, and it re-tests copyTo and copy. Any unrelated layout change breaks it. It should check only the stream round trip and apply.

The test extracts a HoleFeatureAccess from "Hole 7" and asserts five blocks and a memSize of exactly 2443. It then saves, loads and compares values, and checks that re-saving the loaded access gives the same bytes. After that it builds a target through copyTo and a clone through copy(), and compares their bytes and the clone's explorer name. The fixed block count and byte size are brittle: any change to the hole feature's layout forces an edit here, even when the round trip still works. The copy checks test base-class plumbing rather than what this test is about.

I drop those assertions rather than loosening them, for example to a memSize lower bound, because a weaker check would add little. I keep the loaded-value checks, the byte-equality re-save and the apply step after setElementVisible. Other suites are being trimmed of similar copy and memSize checks in the same pass. I still need to confirm that copy and copyTo stay covered somewhere, so nothing is lost.